Opening and saving XML files in encodings other than UTF-8 is too lenient. A file declared windows-1250 but actually written in UTF-8 loads as mojibake. A UTF-16 file cut off mid-character, an encoding declaration that contradicts the bytes, and a malformed encoding name all get through. On save, a multi-byte encoding can silently produce bytes that do not read back as the text. Loading should reject each of these with a clear Czech message and a line number. Saving should fail rather than write a file that would come back different. Encoding should also work over a stream of chunks so large files need not be held whole.

Today `Detect` treats any file whose first unit is `<` padded with zeros as UTF-16 or UTF-32. Otherwise it trusts whatever name the XML declaration gives and hands that name to a converter. Nothing later checks that the declaration agrees with how the bytes were read. `DecodeToUtf8` decodes the whole file, passes an odd trailing byte of a UTF-16 file to Qt, and returns a buffer with no terminator. `EncodeFromUtf8` encodes in one call. It writes `&#…;` references for characters the target cannot hold, and for multi-byte encodings it falls back to encoding character by character. It never checks that a stateful or lossy converter's output reads back as the input.

I want detection without a BOM to be strict. A BOM-less wide file must begin with `<?xml` in that width, checked unit by unit. A lone `<` followed by zeros is too weak a signal. A declared name must match the XML production of a letter followed by letters, digits, `.`, `_` or `-`. A converter given a looser name may quietly map it to something else, so bad names fail at line 1. The `ISO-10646-UCS` names join the UCS-2 and UCS-4 names that demand a BOM. I add `CheckDeclared` so the caller, once it has parsed the declaration, can confirm it matches the detected kind. UTF-8 fits only an empty, `UTF-8` or `UTF8` declaration. UTF-16 and UTF-32 accept their generic name, their own byte order, and the UCS aliases. An empty declaration is accepted only when there is a BOM. The 8-bit and multi-byte kinds were chosen by the declaration, so they always fit.

For an 8-bit declaration, I reject text that is non-ASCII yet valid UTF-8 from start to end. The error gives the line of the first non-ASCII byte. Real windows-1250 Czech text almost never happens to be valid UTF-8, so false alarms should be rare, and the check only runs over non-Unicode files. For UTF-16 and UTF-32, I decode only whole code units and then report an incomplete final character. Locating the bad character now also counts U+001A, since some converters substitute that instead of U+FFFD.

Every decoded buffer gets a trailing NUL, which the caller probably needs for the new scanner. `CopyToBuffer` and the single-byte path allocate one extra byte. The UTF-8 path writes the NUL in place, which relies on the caller allocating one byte beyond the data. That contract must be checked wherever the file is read. `MakeDecoder` gathers the converter choice so a chunked reader can reuse it.

Saving moves to a `TEncoder` that keeps state across chunks. It holds back an incomplete trailing UTF-8 sequence until the next chunk, and `Finish` marks failure if anything is still pending. It marks failure for any unencodable character instead of writing a reference. References belong only in text and attribute values, and the encoder cannot know where it is. The document side can decide per character with the new `CanEncode(char32_t)`, so `AppendReference` goes. For multi-byte encodings the encoder decodes its own output and compares it against the input over the common prefix. Any mismatch marks failure, and so does a leftover difference or a decoder error at `Finish`. One trap: Qt's converters act only when their result is used, so both `CanEncode` overloads must keep the result of `encode`.

Tests should cover these cases. A BOM-less UTF-16 file with a declaration still loads. A UTF-16 file one byte short reports the incomplete character. A windows-1250 declaration over UTF-8 Czech text is rejected at the right line. A name like `x-neznamé` is refused as invalid rather than unknown. A mismatched declaration fails `CheckDeclared`. A save that splits a multi-byte character across chunks comes out intact, and an unencodable character outside text fails the save.